The randomized engine tests each repeat the same set-up and tear-down: they reset the index, record and database state, own a temporary directory, and sometimes keep their own file-reading helper. I want that shared in one place so every test starts and ends with a clean engine and cannot drift from the others.

Today RandomAccessTest derives from ::testing::Test. Its SetUp calls idx_reset_state, rec_reset_state and db_reset_state, then installs test_dictionary() with db_set_dictionary. Its TearDown runs the three resets again, and the class holds its own test::TempDir dir_. RandomBtreeTest has the same shape, plus a cache_set_free_memory_for_test(-1) in TearDown and a local file_bytes helper. I'll move all of this into a shared test::EngineTest in engine_fixture.h. That fixture resets the engine before and after each test and exposes the temp directory as dir, with a read() helper.

What stays in RandomAccessTest is the dictionary. I set it in the constructor instead of in a SetUp override. gtest constructs the fixture before it calls SetUp, so if the base SetUp resets db state, a dictionary set in the constructor could be wiped. I still need to check what EngineTest's reset actually clears. If it clears the dictionary, this call has to move into a SetUp override that calls the base SetUp first. The new fixture header also has to bring in gtest and temp_dir itself, since this file will no longer include them directly. The existing MatchesModel test already covers the behaviour and should still pass unchanged.